The game's window is fixed at 1024 by 768 pixels. On a large or high-density screen it looks tiny, and there is no way to show it larger or on the whole screen. Players want the picture enlarged by a whole factor with crisp pixels, chosen before the window opens, and a switch to full screen. Mouse aiming has to keep landing on the right place in the picture.

In this test file I am adding a check on the display manager's scaling for the plain window case. Once startUp has opened the window, setScale has to refuse every value. That covers valid values like 2 and 1 as well as 0 and -1. Each call returns -1, and getScale stays at 1, so a scale cannot be changed under an open window. The window remains 1024 by 768 and isFullScreen is false.

The other part I want to pin down is windowToPicture. With scale 1 and no full screen there is no intermediate picture texture, so the function must pass window pixels through unchanged. That includes the corners, an interior point, and points outside the window such as (-5, 2000). I expect no clamping and no flooring, since the comparison is against exact floats. I loop over both the scale values and the coordinate pairs, and I use SCOPED_TRACE to keep failures readable. Iterating with structured bindings over std::pair needs an include of utility. The scaled and full-screen behaviour gets its own checks in the program-level window tests.